Two things are missing today. First, a program that opens a source file another process holds locked always blocks until that lock is released. Some callers need to try the open and be told at once that the file is busy, so they can move on and come back to it later. Second, names made on disk can be lost in a power cut. This covers a private working file created fresh and a temp file or record renamed into place. The record could then outlive the file it names, or point at the wrong temp file. Names made here should be on the disk before the call returns.

`openNonBlocking` opens the path without blocking and looks at what it got. If the file is a regular file held by another process and is not our own, it calls `lockExclusive(fd, true)` and waits. There is no way to ask it not to wait. `openFileLocked` passes its arguments straight through, so every caller of the locked open can end up parked behind another program. I add a `wait` parameter that defaults to true, so existing callers keep their behaviour. When `wait` is false and the file is held by another, the call closes the descriptor and fails with errno set to EWOULDBLOCK. I set errno explicitly rather than trusting whatever the earlier calls left there, because callers test it: the source-file open treats EWOULDBLOCK with `!wait` as "would wait" rather than as an open failure. In the waiting case a failed `lockExclusive` keeps its own errno.

The durability half concerns directory entries. `openOwn` currently opens with `O_CREAT` folded into a single open, so it cannot tell whether it just made the file. I split this into a plain open first. Only if that fails with ENOENT and creation is allowed do I retry with `O_CREAT | O_EXCL`. When that succeeds I know the file is new and call `syncFolderOf(path)`, so its name is on the disk before any record is written into it.

If the exclusive create loses a race and gets EEXIST, I fall back to a plain open. That open reuses the file someone else just made, and I don't sync a folder entry I didn't create. Syncing the folder on every open would be simpler, but it would add a disk flush to the common path where the file already exists.

`renameNoReplace` currently returns the result of `renameat2` with RENAME_NOREPLACE directly. A rename that is not yet on disk can revert after a power cut, leaving the record paired with the wrong temp file. On success I now sync the folder holding `to` before returning true. Failures still return false, and errno is left as `renameat2` set it, so callers checking for EEXIST keep working. I sync only the destination's folder. When source and destination share a folder that one sync covers both entries, and whether any caller renames across folders still needs a look. The return value of `syncFolderOf` is ignored in both places. A failed sync does not undo a create or rename that succeeded, so reporting it as a failure would mislead the caller.

The header declarations of `openFileLocked`, `syncFolderOf` and the note on `renameNoReplace` have to match. Tests should pin three things. First, a non-waiting locked open on a file another process holds flocked returns -1 with EWOULDBLOCK at once. Second, the same open on our own file, or on a file nobody holds, succeeds. Third, `openOwn` with creation still makes a 0600 file and copes with an existing one. Whether folders really reach the disk can't be observed without a power cut. Tests can only check that the rename and create paths still behave as before.